Several UI tests each carry their own private copy of the code that reads a profile's lighting block out of the emulated keyboard's memory. Each copy repeats the 42-byte size and the profile offset. The harness already offers a ready-made read for a profile's keymap, but nothing for lighting. The test harness should provide one shared read of a profile's lighting bytes. That way a layout change is fixed in one place, and the tests read the same way for keymap and lighting.

Right now this test file defines an anonymous-namespace `lightingOf` that returns a `std::array<std::uint8_t, 42>`. It fills that array by calling `h.emu().readMemory(EMU_AREA_LIGHTING, profile * 42, ...)`. A second test file has an identical helper. A third has `KeyboardLighting`, which repeats the read into a raw C array and widens the bytes to ints. That makes three copies of the same offset and size arithmetic. `MainWindowHarness` already has `keyboardKeymap` and `factoryKeymap`, which return `std::vector<std::uint8_t>` read from emulator memory. The natural home for this read is a sibling const method on the harness, `keyboardLighting(int profile)`, which reads 42 bytes at `profile * 42`.

I return a vector and not the array, to match the keymap accessors. The tests here only copy the result into `const auto` and compare it with `==` and `!=`, and `std::vector` supports both, so swapping the return type doesn't change what the checks mean. It stays a byte comparison of equal-length blocks. In the file with `KeyboardLighting`, I keep that wrapper, because its callers want `std::vector<int>`. Its body becomes a conversion of the harness result, which leaves callers untouched. The other test file that duplicates `lightingOf` drops its copy and calls the harness too. I also check whether the `<array>` include is still needed in the files that lose the helper.

This is a refactor, so no new test is required. The existing ones already cover it. The backup/restore round trip compares profile 2's block before and after, the bad-file test checks that profile 0 is unchanged, and the history test reads profile 1. If the offset or length in the shared method were wrong, those comparisons would likely break or stop catching real changes. The brightness writes at `profile * 42 + 1` only show up in the read if the offset is right.